When a file has a fourth channel, the render treats it as alpha even if the file does not name it so. An RGBZ EXR then gets its depth values used as opacity and comes out wrong. A channel should count as alpha only when the file marks it as alpha. Where a likely alpha channel is left out, the user should get a note saying the file is read as opaque.

Also, the default render depth looks only at the input file. It should be 32 when either the input or the map is deeper than 8 bits, and 8 otherwise. Both image readers need to support this.

This reader decodes through stb, or through its own PFM path for .pfm files. It takes alpha from the channel count: with two channels the second is alpha, with four or more the fourth is. For stb that is correct, because stb always returns grey plus alpha or red, green, blue plus alpha, depending on the file's colour type, so there is no channel it could mistake for alpha. I want to keep that rule and add a comment explaining why it holds here. The new `unnamed_alpha` output of ReadImage, which the OIIO reader sets when it drops a two-channel or four-plus-channel candidate, can therefore always be false in this reader. I set it whenever a caller passes the pointer, so the CLI's once-per-render note never fires for these files.

The CLI now needs the sample format of both the input and the map before it picks a depth, and it should not have to decode any pixels for that. So I add ReadSampleFormat. A PFM file can only hold floats, so it answers kFloat right away and leaves checking the header to the full read. For other formats I call stbi_info_from_file, which gives the failure reason on error, and then classify the file as HDR, 16-bit or 8-bit. These calls share one FILE*, so I still need to check that each stb probe restores the stream position before the next one runs. If it does not, the later probes will read from the wrong place.

For tests, the RGBZ EXR check only exercises the OIIO reader. On this side, an RGBA PNG should keep its alpha, and ReadSampleFormat should report kUint16 for a 16-bit PNG and kFloat for a PFM or HDR file.